The fuzz tests read different environment variables for a long run. Some read UNEARTH_VIDEO_FUZZ_SECONDS, others UNEARTH_FUZZ_SECONDS, and the NTFS parser fuzz reads UNEARTH_FUZZ_ITERATIONS. One variable, UNEARTH_FUZZ_SECONDS, should set the long run for every fuzz loop, so a single setting lengthens them all.

FuzzBudget in this shared test helper returns the brief duration it is given. When UNEARTH_VIDEO_FUZZ_SECONDS is set, it returns that many seconds instead, parsed with strtoull and multiplied by 1000. The video, photo, OLE2, zip and MTS fuzz comments all name that variable. The device-event, FAT rebuild and scan-save loops already read UNEARTH_FUZZ_SECONDS, though each parses it in its own way. Someone setting UNEARTH_FUZZ_SECONDS for a long run therefore leaves the video, photo, OLE2, zip, MTS and NTFS loops at their brief length.

The smallest fix here is to have FuzzBudget read UNEARTH_FUZZ_SECONDS and to rename the variable in the comments. Keeping a fallback to the old name would only prolong the split. The loops that parse the variable themselves move onto a shared FuzzLength helper, and the NTFS test drops UNEARTH_FUZZ_ITERATIONS. I still need to check that FuzzLength reads the variable the same way FuzzBudget does. A test should confirm that the brief default still applies when the variable is unset.